The report tool answers narrow questions, such as a list, a search or a computer's history. It cannot give an overview of the whole fleet. That means OS spread, memory classes, nearly full drives, computers not seen lately, commonly missing updates and rare programs. Admins want an `overview` command that prints all of these together.

Right now parseCommand picks the command by comparing its name against each known word. It sets o.command and hands the remaining arguments to a helper such as parseText or parseComputers. The usage text lists each command with a description of one line, or two for diff. The overview command takes no arguments, so a parse helper would be overkill. I can set Command::Overview inline and return an empty string when a.done() holds. If anything follows, I return "overview: unknown argument" followed by the quoted a.peek(). That keeps the rule of one error string per failure.

The Command enum gains Overview, between Search and History. The dispatcher routes it to fleetOverview, passing the clock's current time so the not-seen cutoff is testable. The usage line should state what the output holds: card, item, value, computers. Parse tests should cover a bare `overview` being accepted and `overview x` being rejected with the quoted argument.